The network and serial-line transport only builds on POSIX. The link layer's header hard-codes file descriptors as int and exposes calls that only make sense with termios and BSD sockets. We want the host side of the transport (connecting to a camera over TCP and opening a serial port) to build and run on Windows too, with serial devices named by their own port name, like "COMn". The camera daemon's listening side may stay POSIX-only. This matters because the host library is meant to be usable from Windows applications, not only from Linux and macOS.

Today the header describes an Fd class that owns an int descriptor, with -1 meaning none, and Channel::fd() returns that int. OpenSerial, ListenTcp, AcceptTcp, MakeRawLine and FromErrno are declared for everyone, and all of them assume POSIX. The shared source pulls in poll.h, termios.h, netdb.h and unistd.h and holds Wait, Resolve, TuneConnection and the resolver error mapping directly. None of that compiles against Winsock or the Win32 serial API. On Windows a socket is a SOCKET, an unsigned pointer-sized value, and a serial line is a HANDLE, so an int cannot hold either.

My plan is to introduce a Native alias: int on POSIX, std::uintptr_t on Windows. Next to it goes a kNoNative sentinel, -1 on POSIX and all ones on Windows. All ones matches both INVALID_SOCKET and INVALID_HANDLE_VALUE, so one sentinel serves both. Fd then holds a Native, and its bool test becomes "not kNoNative" instead of "non-negative", since an unsigned value is never negative. On Windows a socket is closed with closesocket and a handle with CloseHandle, so Fd must also remember which kind it owns. I'll give it a socket flag that defaults to true, so existing construction sites keep working. The move constructor has to copy that flag before it releases the other object. I could define a separate handle class for serial lines, but Channel already keeps a socket flag and takes one Fd. A flag on Fd keeps a single owner type that flows through Channel unchanged.

OpenSerial stays public on both systems, and its comment now states the contract once: raw 8N1, no flow control, queues flushed, one user at a time. ListenTcp, AcceptTcp, MakeRawLine and FromErrno move under a POSIX-only guard, since only the camera daemon listens and errno is not a Windows concept. AcceptTcp and MakeRawLine take Native so the POSIX file stays consistent. Channel gains a WaitInReads hook that makes a socket's reads wait in the read while sends never block. The reason is that Windows has no poll over a mix of sockets and handles. Each system file supplies its own Write, Read and waiting.

Other work follows from this. The shared source sheds its POSIX includes and helpers, and they move into link_posix.cpp alongside a new link_win32.cpp. The module's DllGetClassObject and DllCanUnloadNow need STDAPI on Windows instead of the GCC visibility attribute. Device strings must use WCHAR, which is wchar_t on Windows, rather than char16_t. The test's event callback needs a named __stdcall function, because a lambda cannot carry that convention on 32-bit Windows. The build files will probably also need to link ws2_32, which I still need to check.

Tests should pin down several things. A default Fd is false, and on Windows it holds all ones. A moved-from Fd is empty, and the flag travels with the descriptor. Closing a serial Fd goes through the handle path, not the socket path. A second open of the same COM port fails instead of sharing. The existing exchange tests should pass unchanged on both systems.